When the appearance switches between day and night while the Erase Local Data warning is on screen, the warning should repaint right away. Its sheet should take the new popup background colour and its text the new text colour, so the message stays readable next to its confirm tick, in both directions. This needs a test that checks painted frames, not just property values. The test that kills the process during an erase must also keep working now that the app runs the erase on a queue of its own, rather than it being a plain call the test can wait on.

I have two things to do in this test file. The first is to pin down that the erase warning follows a theme change while it is showing. The second is to keep the process-kill test honest now that the app runs the erase on a separate queue. Right now the kill test clears the worker's database handles by hand. It calls NMBackgroundWorker::sharedInstance().start with a lambda that calls db::Database::closeThreadDatabases, then stops the worker, closes the main thread's databases, and asserts that no other threads remain before forking into EXPECT_EXIT.

I want that hand-rolled start-and-stop replaced by a shared helper, nmtest::closeWorkerDatabases from WorkerSupport.h. Other test files already lean on that header for worker control. One helper means every test that closes the worker's databases does it the same way, including whatever waiting is needed for the job to actually finish before stop. I still need to check that the helper blocks until the close has run. If it doesn't, the fork could happen with a handle still open on the worker thread.

Inside the child, NMEraseLocalData::eraseAllData no longer runs straight through when the app schedules it on its own queue. But this test needs the erase to run in the child's only thread, so that killAtCommit fires at the chosen commit. I scope an NMBackgroundWorker::MainThreadWait for the erase, with a comment saying the test waits for the erase itself. The edge case is the fork: the worker has been stopped and the child has no other threads. Whatever MainThreadWait does, it must drive the job from the calling thread, not hand it to a thread that doesn't exist. I need to confirm that in its implementation.

The new test sets Normal and opens the erase popup. It then steps 1.5 and 1.0 seconds to get past the entrance and the closing shake. Next it flushes DeferredDelete events, so the entrance snapshot widget is really gone and the grab shows the live warning, not a stale picture. Then it loops over Night and back to Normal. Each round sets the version, steps 0.1, grabs the window with nm_grab, and maps widget points to device pixels using the frame's devicePixelRatio. I check frames rather than palettes because a colour can be set on a widget without ever reaching the paint. Going back to Normal proves the switch works both ways, not only away from the first theme.

The test makes three checks. The pixel at (4, 4) inside the warning must equal dk_popupBackgroundColor().color(version). For the text, anti-aliasing makes an exact match on every glyph pixel too strict. So I count the pixels in desLabel's rect that equal dk_commonTextColor().color(version) exactly and expect more than 20. Solid stroke centres should pass that easily, and an unchanged old text colour would fail it. The confirm button must stay visible, since readability "beside its tick" is the point. I also render a PNG per theme for eyeballing, then dismiss through PopupController::popupControllerOf and step 1.0 so nothing is left for later tests.

The includes follow from this: ColorExtensions.h for the dk_ colours, WidgetRendering.h for the grab and PNG helpers, and WorkerSupport.h for the worker helper. On the product side, NMPopWarningView probably needs to react to the theme change by repainting its sheet and label. The erase has to be moved onto its queue in a way that the main-thread wait can drive. Both need a look outside this file.